Packing the database reads it twice: one full pass collects the newest record of each live disc, and a second pass copies those records into the work file. On a large database this makes packing and importing slow and doubles the disk reads. I want packing and importing to finish in a single walk over the database. Cancellation, failure notices and the rule that a concurrent writer makes the swap fail must stay as they are now.

Today ReindexAndPack calls rewrite.Scan(block) to build the DiscIndex of survivors. It then calls Begin and loops over Existing(), calling Copy with DatabaseReader() and each RecordPos. It bumps block.progress as it goes and checks ShouldStop after every record. Import merge follows the same shape, so both pay for a full scan and then a second pass of random-position reads. I am moving this into the rewrite itself as a CopyDatabase(block) step. It copies as the walk goes and writes through a buffered, threaded Output, so reading the next chunk overlaps with writing the last one. Begin therefore has to come before the walk, because the work file must exist while the copy runs.

In the pack function, CopyDatabase returns Done, Failed or Cancelled. Begin has already run by then, so a cancel must call rewrite.Abort() before finish(kPackCancelled). Failed still goes straight to finish(kPackFailed), just as a failed Copy did before. I keep one ShouldStop check after the walk so a late cancel still aborts instead of committing. Progress reporting now belongs inside the rewrite. Tests should check that a packed file keeps only the newest record of each live disc, in file order. They should also check that a cancel, whether during or after the walk, leaves the database and its index untouched, and that a write by another program still fails at Commit.